Two durability gaps need closing. When writing or syncing a new configuration file fails, a later write or close on the same file can still report success, even though its bytes may be partly written or lost. And if a run is killed between the two renames that keep a backup, it leaves a stray temporary name behind. The next run should clean that up. Either way, the configuration and its backup must never silently end up wrong.

Today `NewFile::writeGathered` returns -1 when `writeDurably` fails, but nothing remembers that. A later call, such as the one `closeDurably` makes, can then go on as if the file were fine. The same holds for a failed `flushFile`. A failed write may have put part of its bytes on disk, and after a failed fsync the kernel may already have dropped dirty pages, so a retry that succeeds proves nothing. I'll keep a sticky `failed_` flag in the class. Both failure paths set it, and `writeGathered` refuses to do anything once it is set. Because `closeDurably` goes through `writeGathered` first, it refuses too.

For the renames, `commitKeepingBackup` does two steps. A run that ends between them leaves `names.temporary` as one of two things: either a second name for the current target, or the old version that target replaced. I tell them apart by comparing device and inode. If they match, I unlink the temporary name. If they don't, or target can't be stat'ed, I rename it to the backup. If the temporary name doesn't exist, there is nothing to do. The repair must run under the exclusive lock, so I call it in `runClassic` only for commands that change files (not `List` and not dry runs), and in `restoreBackup` right after locking. The fault-injection tests should kill the binary at each file-changing call and check that the configuration is always whole. They should also check that the new file is fsynced before it replaces the configuration.